The PLC tool download only stops when no byte arrives for a while. A server that trickles data slowly, or one that sends an endless or huge body, keeps the download going indefinitely, filling the disk and leaving the user with a progress window that never ends. The download should also stop when it has not finished within an overall time limit and when it brings more than a size limit. A size announced above the limit should stop it before any byte is written. Each of these stops should show the user its own message and leave no file behind.

Today Download_File opens a QSaveFile on the target and issues a GET. Its only guard is req.setTransferTimeout(idle_timeout_ms), which aborts when the connection goes quiet. Each readyRead chunk is written straight to the file. On failure the caller gets only an error string, which is the file's error string, the reply's errorString, or an HTTP status text. A slow trickle resets the idle timer on every byte, so nothing ever bounds the total time. Nothing bounds the size either. The caller, Download_PLC_Setup, can only show that raw text, and it cannot tell a time-out from any other failure.

I want the limits to travel together, so I'll replace the lone idle_timeout_ms parameter with a small limits struct whose fields default to the existing idle constant, a deadline and a maximum byte count. The struct defaults to {}, so existing callers keep compiling. I'll also add an optional out-parameter that reports the kind of failure. A global instance holds the PLC download's limits, which lets tests shrink them without reaching inside the function.

The size limit needs two checks. On metaDataChanged I read the Content-Length header, and if it parses and exceeds max_bytes I set too_large and abort. That stops the transfer before the body is read, so no byte is written. A server without a length header is still caught in readyRead: I check received plus the chunk size before writing, so the file never grows past the limit. Leftover bytes read after the loop need the same check. Once too_large, past_deadline or write_failed is set, readyRead returns early so nothing more is written after an abort. For the deadline I'll run a single-shot QTimer that sets past_deadline and aborts, and stop it after the loop. The QSaveFile is never committed on failure, so no partial file replaces the target.

Classifying the failure needs care. The flags I set myself come first, checked in order: too large, then deadline, then write failure. After that, an OperationCanceledError can only come from the transfer time-out, because every abort of ours has already set a flag, so I map it to Idle_Timeout with a text naming the seconds. Other reply errors and non-2xx statuses stay Other with their existing texts. The fail lambda now captures by reference so it can report `why` along with the text, and the function sets failure to None at the start. Turning the error into ordered if/else blocks also makes room for the extra branch in the leftover-bytes path.

In the caller I pass PLC_Setup_Download_Limits and the failure pointer. Idle_Timeout, Deadline and Too_Large map to language texts 1510, 1511 and 1512, and the technical error goes below the translated message. None and Other keep showing the plain error. Those text ids have to exist in the language files, which still needs a look. The header comment should describe the new stopping rules, including the promise about announced sizes.

The tests should use a local HTTPS server with shortened limits. One server trickles a byte per second past the deadline, one announces a body above the size limit, one sends too much with no length, and one goes silent. For each, the test checks that the matching message id appears and that no file is left at the target. The announced case also pins that the stop happens before the body arrives.